Windows support is only partly there. The quiet-stdio helper, scratch files, publishing, crash handling and safe output all carry `_WIN32` branches that quietly do less: they skip silencing, skip fsync, and can't publish unnamed files. Make these POSIX-only so behaviour is one consistent thing and the code is simpler to maintain.

Today QuietStdio maps dup, dup2 and close onto the `_`-prefixed io.h names under `_WIN32`. Even so, the constructor and destructor bodies are wrapped in `#ifndef _WIN32`, so on Windows the class does nothing. The POSIX path opens /dev/null with O_CLOEXEC and redirects descriptors 1 and 2. The destructor flushes stdout and stderr and restores any saved descriptors. The Windows shim is dead weight that suggests a support level we don't have. I'm dropping that branch and the guards. fcntl.h and unistd.h become unconditional, and I'm reordering the includes so the system headers sit before cstdio. The logic stays the same on Linux and macOS.

The same cleanup has to happen in scratch_file, publish, crash_guard and safe_output. Their Windows paths fall back to tmpfile, MoveFileExA, _mktemp_s and skipping fsync. Any remaining `_WIN32` mentions in headers or build files still need a look. A test should check that output written while QuietStdio is alive is discarded, and that both streams work again after it is destroyed. It should also cover the early return when /dev/null cannot be opened.